The sync mapper and the function mapper depend directly on the whole ECU controller class. That means they cannot be built or tested without the link layer and its dispatcher. They should depend only on the small set of controller facts they actually read, so they can be exercised on their own.

Right now TSyncMapper takes a TController& in its constructor and stores it as owner_. It reads Geometry() and IsFourStroke() from it in FirstOutputOf and Compile. TFunctionMapper, TGeneration and TParamContext do the same. Between them they call GetModel, GetEngineSetup, FunctionConfig, GetSensor, GetOutputAssignment, GetTimerTick, GetSyncOffset and AnInputs().size(). All of these files include ecu/link/TController.h, so the model layer reaches up into the link layer.

I'll put an abstract IMapperOwner in ecu/model/MapperOwner.h and make TController final and derived from it, marking the relevant accessors override. The mappers take that interface instead of TController. AnInputs() returns a container, so I'm not exposing it; the interface gets InputCount() instead, since the mappers only need the count. That also removes the cast in TGeneration, though InputOperand still widens the count to 64 bits. I considered templating the mappers on the owner type, but an interface keeps the headers light and lets a test pass in a fake.

Every member the mappers call has to be declared in the interface, and I still need to check that the forward declaration in the sync header is enough. A test should construct both mappers with a fake owner and check that FirstOutputOf and the input operand codes come out the same as they do with the real controller.